Comparing two tensors whose array-of encodings point at index tensors that lead back to each other never finishes. From Python it is easy to build such a loop: tensor a is indexed by b, and b is indexed by a, or a longer ring through a third tensor. Equality then recurses until the stack overflows. Equality on such graphs should always finish, in either order and through the free helper as well as operator==. It should report equal when nothing really differs and unequal when some element encoding differs, such as a bit width.

Right now `tensorsEqual` returns true when the two shared pointers are the same object, including when both are empty. It returns false when exactly one is empty. Otherwise it falls through to `*a == *b`. Tensor equality compares encodings, and an array-of encoding compares its `indexTensor` through `tensorsEqual` again. So when a's index is b and b's index is a, each comparison asks for the same comparison one level down. Nothing ever stops it, and the stack overflows.

My plan is to keep a thread_local list of the pairs currently being compared. I sort each pair by address with `std::less<>` so that (a,b) and (b,a) match. If a pair is already in the list, I return true. Otherwise I push the pair and pop it with a small RAII guard on exit, so early returns and exceptions still clean up. Treating a revisited pair as equal is sound here. The outer comparison of that pair is still running and will still check every field that is not part of the cycle, so any real difference is still caught further up the stack. I considered a depth limit, but that would give an arbitrary answer on deep legitimate graphs. Mutating the tensors to mark them as visited would break const-correctness and threads. A per-thread stack avoids both problems. A linear `std::find` is fine, because the stack only grows as deep as the nesting of index tensors, which is tiny.

The header comment for `tensorsEqual` needs a sentence explaining that a revisited pair counts as equal, and the source file needs `<algorithm>`. The test needs `ir/IrTensor.hpp` included so it can build real tensors.

The test should cover a two-cycle and a three-cycle, each in an alike variant and in one where b's element bit width is 4 instead of 8. Each case should check `*a == *b`, `*b == *a` and `tensorsEqual(a, b)`, so that both orderings and the free helper are pinned down. After each case the test should reset a's index tensor. That breaks the shared_ptr cycle so the tensors are actually released.